Scanning a large profile is slower than it needs to be: every child node, most of them unknown elements, text or comments, pays full per-child checks before being skipped. Make the scan cheaper while counting exactly the same elements as today.

Today `visit` asks `child.type()` of every child first. It then runs `std::strcmp` between the child's name and each candidate step in `parent.firstChild` to `firstChild + childCount`. In a big profile nearly all children match nothing, so this is wasted work.

I plan to reject on the first character before calling `strcmp`. Most unknown names then fail on one byte compare. Text and comment nodes have an empty name, so `name[0]` is the terminator. That should fail every candidate, provided no step name is empty, which I still need to confirm in `kSteps`. The type check then runs only after a full name match. That match can still be a processing instruction, or a declaration named like a step. In that case I `break` out of the candidate loop rather than `continue`, since the node would never count under any candidate. A test should feed comments, text and a processing instruction named like a step, and pin that the counts are unchanged.